When `line` or `dag` gets an `--out` name whose extension names no format (say `x.txt` or `a\nb.jpg`), vexlor's error suggests `.mp4, .webm, .gif, or .png`. These commands only ever write a single still frame, so pointing users at video formats misleads them. The error should name `.png` alone, since that is the one format these commands can produce.

Today the unknown-extension message for `--out` lists every output format, `.mp4, .webm, .gif, or .png`, no matter which command is running. That is wrong for a chart or a graph, which is one frame. The existing test with `a\nb.jpg` on `line` already expects the full list, and that expectation has to change to `(use .png)`. There is a separate case where a video extension such as `.mp4` is given to `line`, and it still exits with status 1. I only change the unknown-extension hint and leave that case alone. The hint probably comes from a shared list of known extensions. Rather than editing that list, which other callers may depend on, I will have the message built from the formats the current command accepts.

The new test should cover both `line` and `dag`, because each produces a still frame. Each gets valid input on stdin: `1,2` for `line` and `digraph { a -> b }` for `dag`. The test then checks that the run exits with status 1 and that stderr exactly equals the `.png`-only message, with the typed name quoted and escaped as it is now.